When the display is set to Fahrenheit, the hysteresis value is shown and read as if it were an absolute temperature. A stored 0.50 °C hysteresis appears as 32.90 °F, and typing a small Fahrenheit difference such as 0.90 gets rejected or stored wrongly. A hysteresis is a temperature difference, so 0.50 °C should show as 0.90 °F, and typed Fahrenheit values should convert back the same way. The accepted-range hint shown to the user should match.

Right now hysteresisText and hysteresisFromText delegate to hundredthsText and hundredthsFromText, which are the same helpers used for temperature words. Those helpers apply the full Celsius-to-Fahrenheit conversion, including the +32 offset. That fits an absolute reading but is wrong for a difference, which only takes the 9/5 scale. I could add a flag to the shared hundredths helpers, but that would spread a special case across the temperature path. Instead I'll give hysteresis its own small conversion, hysteresisToDisplay, which only scales. Display formats through formatTwoDecimals of hysteresisToDisplay applied to Word_To_Celsius(byte). Parsing reads the locale number, multiplies by 5/9 in Fahrenheit, then rounds hundredths with roundToInteger. The existing 0..255 range check stays as it is.

The header comments need updating, and the "accepted" range message in the entry box code should build its bounds from hysteresisText(0) and hysteresisText(255) plus the unit suffix, rather than from shownTemperature. Tests should pin that 0.90 in Fahrenheit stores 50 and that 1 in Fahrenheit stores 56, where 1·5/9·100 rounds to 56. Both cases should leave the other byte of the word untouched. Negative values and anything that rounds above 255 must still be refused.